The delta and publish end-to-end test fixtures each carry their own copy of the same setup: they create the release directories and run release-tool publish with a hand-built command line. The copies differ only in an extra package argument. That setup should live in one place that both suites use, so the release-tool invocation cannot drift between them.

Right now DeltaEndToEnd and PublishEndToEnd both derive from PlayerDirTest. Each overrides SetUp to create release/http and release/version, and each defines its own PublishRelease(host). That method builds a shell command from LAUNCHER_BINARY_DIR, runs release-tool publish from source to release with --save-dir game and --gameclient 'bin/the game', silences output, and asserts the exit code is zero. The only difference is that the publish suite also passes --package data. Any change to the tool's flags has to be made twice.

I'll pull this into a shared PublishedReleaseTest fixture in tests/tools/PublishedRelease.hpp. Its PublishRelease takes the host plus an extra-arguments string. The delta suite has nothing of its own to add, so it becomes a plain alias of the fixture. PublishEndToEnd keeps a thin one-argument PublishRelease that forwards "--package data", which means its test bodies don't change. The shared fixture must still do everything PlayerDirTest::SetUp did and create both release directories. It should keep the assertion on the exit code so a failed publish stops the test. The build probably needs the new header listed wherever these tests are compiled. Each suite's existing tests should still pass unchanged against the shared fixture.